When the tool popup closes during a tool installer download, the download does not always end. A server that stalls and sends nothing keeps the install thread waiting. Closing the popup should end any transfer at once, stalled or not, and leave no file behind.

Today installTool keeps a local std::atomic<bool> cancel and hands its address to options.http.abort. The only place that sets it is the progress callback, which checks quit->isSet() and then stores true. That callback runs only when bytes arrive, so a server that stops sending never triggers it. The quit event is set, but the transfer does not notice until data shows up or the connection times out.

My fix is to let the quit event own the abort flag. QuitEvent gets an atomic flag_ that set() stores before it takes the mutex, and flag() returns a pointer to it that goes straight into options.http.abort. Then the local atomic and the quit check in the callback are no longer needed, and the callback only posts progress. Polling isSet() from some other loop would need new machinery, while the http layer already watches abort. I should check how often it polls that flag while blocked.

The test should have a stalled server, close the popup after a delay, and expect the join to come back quickly. It should also check that the row is reported as failed and that no installer or .upd file is left behind.